Backing up and restoring a team record should work for every record kept in the teams table, including the free agents, which is the last one. Today the free-agent record probably cannot be saved and put back the way a regular team's can. Any change that snapshots and rolls back the free-agent pool relies on this.

The existing test only exercises a regular team. It backs up team 5, changes its roster, restores it, and checks that the restored record matches the backup byte for byte and that the roster slot holds the old player again. The free-agent record, FREE_AGENT_TEAM, sits at the end of gTeams. Backup_Team_Structure and Restore_Team_Structure probably check the team index with a bound that stops one short of it, which would make them report failure for exactly that record. This is the same kind of last-element bound slip as the other end-of-range fixes going in alongside this one. I still need to read both functions' range checks and make sure they accept the last valid index while still rejecting anything past it.

The fix belongs in the bound itself, not in a separate path for free agents, so that every record is handled one way. The test should extend the existing case. It adds player 78 to the free agents at slot 0 and takes a backup, which must return 1. It then overwrites the slot with player 79 and restores, which must also return 1. Finally it checks that slot 0 holds 78 again, which shows the record was really copied back rather than the calls just returning success.